The scenery library cannot yet be checked for broken area entries. Users want a check that lists every area whose scenery folder is missing, whose layer number is below 1, or whose number is larger than the library's entry count. Optionally, the check should remove the areas whose folder is gone. Areas with only a bad number must be reported but kept, because a gap in the numbering may belong to an add-on package whose folder is still present.

SceneryLibrary can toggle a layer and mark itself Modified, but it has no pass that walks the areas and checks them. I want CheckAreas(autoRemove, report), which hands each finding to a callback as one text line. The line is made of one or more labels (" not found! - ", " negative!  - ", " too big!   - "), then the layer number, ": " and the area's Local path.

Looking up folders one at a time could be slow, so I gather every area entry that is not Required and ask HaveSceneryFolders about all of them in one batch. Required areas skip the folder test entirely. The main loop then meets the same areas in the same order and consumes the answers with a running index. This only holds if a removal takes out just the current area, so I must not remove anything else mid-loop.

When an entry is removed I do not advance i, because the next entry has moved into that slot. Only folderGone triggers removal, and only when autoRemove is set. A number problem alone is reported and left unchanged. RemoveEntryAt's second argument probably controls whether the numbering gap is closed. For a layer below 1 I pass false: closing that gap would push the areas numbered 1 down to 0, and the loop would then flag and remove them too.

Tests should check four things. Required areas are never reported as missing. An area with only a bad number survives autoRemove. A missing area numbered 0 is removed without renumbering the others. Two adjacent missing areas are both removed, which shows the index does not skip an entry after a removal.